A frame in the project has no placement drawing yet. All that exists is an empty, process-wide list of insertable item kinds, so panels and boards cannot be inserted and devices cannot be placed. Each frame should open a sheet that shows the parts its frame type prescribes and a fixed background for its frame kind. The user should be able to insert panels and boards and drag devices into free places, where they take the place's address. The sheet must survive saving and reloading, and a damaged file must be refused rather than half-loaded.

Today FrameLayout is only a holder for a static registry: a QHash keyed by type id, filled by registerItemTypes from an itemTypes table that is a null pointer with a count of zero. No row is ever inserted. Nothing creates a layout per frame, and a frame has no sheet to open. The gap is structural: placement needs a scene that knows the frame, its parts, its places and its devices, and none of that exists.

I am making FrameLayout a GraphicsScene subclass owned by a Frame, which constructs it with the project and itself. The registry becomes a real table of two rows, Panel and Board, each with its item and dialog factories and a translatable name. I am storing it as a QList that registerItemTypes clears and then fills, so a second call does not leave stale rows. With two rows a linear itemType lookup costs nothing. createItem, createDialog and hasDialog consult that table first and fall back to the base scene for primitives. The dialog title comes from the row name in the "FrameLayout" context.

setFrameType rebuilds the parts from the frame-type table and positions each one from its container's equipment model. The old parts must be torn down carefully. Any top-level item held in a part is removed from its place. Device items also drop their device link in both directions, so the device is free to be placed again. The destructor does the lighter version, removing held items from their places before the scene's items are deleted, so no place is left pointing into freed memory. The highlighted place is reset in both cases, and forgetPlace clears it when a place goes away on its own.

Dragging goes through trackDrop, which asks each part for a drop place and highlights it. dropItem checks canDrop again, turns on the device's address display, and puts the item in the place. updateAddresses pushes the frame address into every part and notifies the project so the tree name refreshes. isAreaFree and uncover simply delegate to the parts.

Persistence is the riskiest part. The parts save their own data first. After them comes a count and then the records of everything else. A device item that stands in no place is not written. On load I skip part kind 56 for formats before 7, because those files hold no record of it. I reject a count that is negative or larger than the remaining bytes divided by four, since every record holds at least a 4-byte type. I also reject an unknown or part type, a panel or board whose container type is outside its table, and a device that cannot be found or is already placed. Place pointers are resolved afterwards through a map filled by registerPlace. Panels that are not raised go first, then raised ones, then boards, then device items, so each place exists before anything is put into it. The map is cleared whatever the outcome. Geometry uses one fixed order, parts first and then the other items, for both save and load. The background draws the relay-case layout for frame kind 5 and numbered columns for every kind except console and visual.

Tests should cover several things. A save and reload round trip must keep devices in the same places. Each kind of malformed record must make loading fail. Changing the frame type must leave the former devices without a place item. displayName must read "F ", the frame designation, "_" and a two-digit sheet number. Dropping a device must set its show-address flag.